The simulator tests never check that the signatures they build are sound: a good document passes only because the simulator accepts it. The refusal table also leaves out two faults. One is a CMS signature that carries its content inside it. The other is an employee signature made with a non-GOST algorithm such as RSA. We want both refusals pinned to their error codes and messages, and the happy path checked against openssl itself.

Today GostKey makes only a GOST 2012-256 key with a self-signed certificate, and sign always produces a detached CMS signature through `openssl cms -sign -engine gost`. So the fault table cannot build an attached signature or an RSA one. Also nothing outside the simulator confirms that our test signatures verify at all. If the helper broke, "AcceptsACorrectlySignedDocument" could pass or fail for the wrong reason. I will give GostKey an algorithm choice, Gost by default, with Rsa using rsa:2048 and sha256. I will add an attached flag to sign that adds -nodetach. Keeping both as defaulted parameters leaves every existing call working. A separate signing helper would duplicate the openssl plumbing, so I am not adding one.

The good-document test first asserts that openssl's `cms -verify`, with -noverify because the certificate is not chained, accepts the detached signature over documentText("DOC-OK"). The fault table gains two rows. ATTACHED puts an attached signature in the org slot and expects SIGNATURE_INVALID with "подпись должна быть отсоединенной". RSA replaces the first personal signature and expects SIGNATURE_ALGORITHM, naming СНИЛС 12345678901 and "подпись выполнена не по ГОСТ". Each row expects one error. The simulator probably needs matching checks, and I still need to look there.